When a route's point or airport is tied to a VOR-DME, the route report and the exports can show the wrong beacon text. They should show the beacon's frequency. A VOR-DME has no channel, and the beacon editor should save that as an empty text. The frequency should appear whether the stored channel is empty or NULL, since older files hold NULL.

The kQP query builds two texts for the beacon assigned to a point, RSBNKorr and BFreqs. Each picks RSBN_1.Channel when it IS NOT NULL and otherwise falls back to RSBN_1.Freq. That test works only while a VOR-DME's channel is NULL, as in older files. The beacon save is changing so that a VOR-DME gets an empty string instead of NULL. Once that happens, the CASE picks the empty channel, and the report shows "KZN Kazan " with no frequency. BFreqs ends up blank. I could make the save keep writing NULL, but some readers compare the channel with '', so the stored value is moving to ''. The query has to cope with both forms.

Changing both CASE conditions to RSBN_1.Channel <> '' does that. An empty channel is not different from '', so the query uses Freq. A NULL channel makes the comparison NULL, which counts as false, so it also uses Freq. A short-range beacon's real channel still wins. When there is no beacon at all, RSBN_1.Freq is NULL too, and the outer ifnull still gives ''. I am leaving the leg's RSBN columns further down the query alone for now; they may need the same check.

The test should store a VOR-DME on the destination airport twice, once with channel '' and once with NULL. Both runs must give BFreqs "113.60" and PRSBN "KZN Kazan 113.60". A separate test should pin that saving a VOR-DME, new or converted from a short-range beacon, stores ''.